The grid's focus-glow window can't yet be drawn as a real overlay. It is meant to sit above the grid as a top-level tool window, never take the focus or the mouse, and show a per-pixel layered picture. The grid currently has no way to ask the platform for layered-window updates, so the glow can't be rendered properly.

Today this header declares the arrow window and TGridFocusWindow, a TCustomControl whose comment says only that it carries the glow around the focused cell, that it never takes the mouse and that the grid gives it its place, shape and picture. It offers nothing for the layered-window calls the grid would need to paint a translucent glow, so every overlay would have to reach the platform layer on its own. I'll add two thin free functions, CallUpdateLayeredWindow and CallSetLayeredWindowAttributes. They take the TWinControl together with the positions, size, source bitmap, colour key, blend function and flags, and pass them on, which is why this header needs platform/ui/LayeredWindow.h. Keeping them as free functions rather than methods on TGridFocusWindow lets the other overlays use them too. The focus window's comment also needs rewording to describe it as a top-level tool window above the grid's window that never takes focus.

Callers can pass null pointers for the position, size and source, so the implementation probably has to forward nullptr as-is. A test should check that both calls return the platform's result and reach the right window.